When the edge sends HTTP requests for a local service that accepts connections but never reads them, the tunnel connection has no real limit on what those requests hold. Local connections, buffered request bodies and waiting answers can pile up until streams on the same connection stop working. Each connection should stay within fixed bounds. Bodies beyond the budget should fail at once, with a log line that says why. A new stream should still open and echo, and every request should get exactly one answer once the service goes away.

Opens to a VM's SSH port should count against the open-stream limit right away, and opens made together should share one port look-up. The stuck-stream reason should also read as a fixed, exact sentence.

The runner already holds a class for the local HTTP service's connections. It keeps idle keep-alive connections per port, up to maxIdleLocalConnections (64), and it trims a kept read buffer above 64 KiB. Another limit nearby is maxLocalResponseBytes, 128 MiB per answer. Nothing there caps the connections busy with one port or all ports, or the request bodies held while a service does not take them. A service that accepts and never reads probably gets a fresh connection for every request, and each holds its body. A burst of uploads plus hundreds of GETs can then use up the descriptors and memory that streams need.

I want the limits on one tunnel connection to be explicit and settable. They cover connections per port, connections across all ports, bytes held for bodies and answers together, and the answer size. There is also a short window that decides whether held bodies are still being taken. If they are, a body beyond the budget waits, the way a slow reader paces a stream. If none are, the request fails at once and the connection reads on.

I considered just lowering the idle cap. That cap only limits what is kept afterwards, not what is in flight, so the connection pool moves out of the runner into its own unit. The pool lets callers take a connection in turn and hand it back. The log sentences for a request that meets a bound live next to it, so the test can build the exact expected text instead of repeating it. For the same reason, stuckStreamSentence's helpers become shared as amountText and durationText. The sentence now uses typographic apostrophes, and I pin its full text, "1 second" and "1 MiB" included, so later wording changes are deliberate.

The new test uses a service that sleeps until told it is gone. It sets heldBytes to 2 MiB and pacedFor to 200 ms. It sends twelve 512 KiB POSTs, then 300 GETs in one go. While those are stuck, a stream through the edge's TCP target must still echo "still here" back with "bye". The service must have accepted no more than the default connectionsPerPort. Some log line starting with "Request post" must contain the held-bytes sentence. After the service is reset, every id must appear exactly once among the response frames, with a generous wait, since 312 requests have to drain. The first response should be a 502 saying "Local port N is unavailable."

The edge case I care most about is double answers. A request can hit a bound, wait for a connection, or lose its service mid-write, and counting per id catches any path that answers twice or never.

The SSH path has a separate flaw in the same bounded-streams test. Opens to port 22 need a look-up of the VM's SSH port, which can be slow. If a slot is counted only after that look-up, a burst can overshoot maxOpenStreams. With the limit at 2 and the earlier streams closed, I block the look-up and open s1 through s4 to port 22. s3 and s4 must be refused with "Too many streams are open." while s1 has no answer yet. After release, s1 and s2 must open, and the look-up must have run exactly once, so concurrent opens share it. The Tunnel helper then needs the VM name passed in, here "tessaron", and the settings need a callback for the SSH port look-up.